The frame-time breakdown is misleading. Time spent drawing the instruments (PFD, indicator, navigation, power) inside a frame is counted as world refresh. Instruments only shows the later paint onto the window. The instrument cost should be reported as Instruments, so the profile points at the right place.

Today FrameEnd books WorldRefresh as the whole frame minus drawMs_, and that draw time covers only the renderer. Instruments gets only instrumentPaintMs_, the window paint added through AddPaint, which counts towards the next frame. The instrument canvases draw inside the frame through BeginPaint/EndPaint sessions. That time lands in the world-refresh remainder. The meter never sees it because nothing measures those sessions. Timing the sessions in the canvas itself is simpler than wrapping every instrument drawing call site. The canvas can add each session's duration to a counter the meter owns. That counter resets in FrameBegin, is taken out of WorldRefresh and is added to Instruments, so the parts still add up to the frame.

The canvas must not double-count. A second EndPaint with no open session must add nothing. A canvas that has no counter set stays untimed. FormShow has to hook the four instrument canvases to the meter when one exists.

A test should draw on a canvas within one frame. It should check three things: Instruments is above zero, WorldRefresh plus Instruments matches the frame, and a following empty frame records zero.